Inferno's power-chord chug is written as an arpeggio pattern, so it can't follow the chord roots with the same step letters the bass uses ('R', 'O', 'F', releases). I want a chugging line on the arpeggio channel, written like a bass bar but with its own volume.

Right now `Bass` does all the work itself. It checks that the bar is 16 steps, walks `chords_`, and maps each letter to root, octave, fifth above or below, third or seventh. It always writes to `kBass`, at volume 56 on rows divisible by 4 and 46 elsewhere. `Arp` is the wrong tool for the chug because its digits count chord notes upwards rather than picking intervals from the root. So I'll pull the body of `Bass` into a private `Line` that takes a channel and a base volume, and the off-beat level becomes volume*5/6. With integer maths that still gives 46 for the bass's 56. `Bass` then just calls `Line` on `kBass`, and a new public `Riff` calls it on `kArp`. Inferno's chug string changes to letters and calls `Riff`.

The bar-length check now has a general message, since it covers both callers. Separately, a note's volume replaces its sample's default level, so the per-instrument balance in the instrument file is currently lost. `Put` should scale by `sample.volume`/64, which means the instrument levels need retuning. Tests should pin these down:
- the bass volumes stay the same before that scaling;
- `Riff` writes to `kArp`;
- a bar that isn't 16 steps still throws.